The command control reaches the tunnel-only requests on `KzLegacyCommands` by being its friend. Each tunnel client, like the KS control and the fuzz driver, keeps its own long list of using-declarations to make those requests public. The lists already differ. The tunnel-only operations should be public through one shared, typed interface, and the control should only accept a client that offers them.

Today `KzCommandControl` stores its tunnel as a `KzLegacyCommands*`. It can call the protected tunnel-only operations (default format, force format, stream state, device words, records, blocks, switch A and the rest) only because `KzLegacyCommands` names it a friend. That gives the control access to every protected member, not just the tunnel ones. It also lets any legacy client be passed as the tunnel, even one whose driver side does not serve these requests. Each tunnel client repeats the using-declarations itself. The fuzz driver's copy leaves out `SetBlock`, `SetForceFormat`, `SetRecord` and `SetSwitchA`.

I'd rather add one derived tunnel-client class holding the using-declarations than keep the friend. That lets me drop the friend and the forward declaration. The constructor, the `tunnel_` member and the lambda parameters inside `OnTunnel` all take the new type. The KS control and the fuzz driver then derive from it. `OnTunnel`'s own parameter type probably needs the same change.

A test should check two things. A null tunnel still falls back to the failure path. A tunnel client is now reached for every tunnel-only call, including the setters the fuzz driver used to hide.